The text store keeps its translated texts in a private INI parser, separate from the INI file class the rest of the program uses for configuration. That means two implementations of the same format to maintain, and they can disagree on duplicates, case and verbatim values. The store should be held in the program's shared in-memory INI file, with values still kept exactly as written and the scrambled text table format unchanged. The text store tests and form text tests should check the written table through that same INI class, so that they no longer depend on the private parser.

Today load_text_store builds an IniText in Verbatim mode and parses the unscrambled bytes of the table into it. read_text asks it for a value, and save_text_store writes its to_text back through scramble_text_table. The file also carries its own parse_int. The test fixture in this file adds write_table and read_table helpers, and the dump test reads the result back with IniText, calling section_names, key_names, read and value_exists. The form texts test repeats the same pattern with its own unscramble and parse, and edits a key with IniText::write before scrambling it back.

The need is to drop the duplicate parser. The program already has TMemIniFile. Constructing it with an empty file name and false keeps values untrimmed, which is what Verbatim mode gave. SetText and Text() cover parse and to_text. For the read path, read_text can test ValueExists first and then call ReadString, so "missing" stays distinct from "present but empty". That matters because the tests expect "216=" and "Column String 43" to come back as empty strings and not as the built-in default. The catch around read_file_bytes becomes a catch of Exception. I will need to check that this is what the shared file helpers throw now that they come from file_bytes.h. parse_int goes away, so the width parsing has to use whatever the core offers. ColumnWidths, with its "abc", " 90" and "0x40" cases, is the guard there, and I must confirm those cases still come out the same.

I could keep IniText in the tests only and switch just the store. That would leave the parser alive and would check the written file with a different reader than the one that loads it. Rather than that, I will move the helpers into the shared fixture header: read_text_table returns a TMemIniFile built from the unscrambled table, write_text_table scrambles and writes, and section_names and key_names turn a TStringList from ReadSections and ReadSection into vectors so the existing expectations stay the same. With that, this file's TextStoreTest becomes a plain alias of FreshTextStoreTest. Its write_table calls become write_text_table.

One spot needs care. PathIsFixedAtLoadAndSurvivesADirectoryChange reads from the fixed path after a directory change and searches the raw text for literal lines like "402=Verwaltung\r\n". Going through an INI object there would hide whether the exact line was written. So that test keeps the raw read, using read_file_bytes plus unscramble_text_table directly, and it uses ASSERT_TRUE on the read.

In the form texts test, the edit step now calls WriteString on the table it already loaded and writes its Text() back. That also shows Text() round-trips what SetText took in.

The tests should pin down four things: the section order of a dumped table, including sections kept from the read file; the key order for each dumped id range; that an empty value reads as empty while a missing key reads as missing (252 and 255 exist, 253 does not); and that clamped widths are written as the built-in values, so 33 becomes 350 and 44 becomes 100. The new CfgFile test for duplicate sections, where the first one wins, points at the matching case-insensitive semantics. If the dump-then-load round trip still gives identical texts, the shared class is a faithful replacement.